The record-checksum fuzz target no longer builds, because the reader's checksum routine now also hands back the record's decoded bytes, and that is the only check the reader uses. The target should follow it and also confirm that the returned bytes are right. It claims to catch any read past the end of the input, but its copy is one byte larger than the input, so a one-byte overread would go unnoticed. That matters more now that decoding reads the text in whole blocks.

Today the harness copies the input into a buffer made with make_unique of size + 1 and passes only the first size bytes to VerifyRecordChecksum. The comment says the copy has exactly the input's size, but the extra byte is real memory, so a routine that reads one byte too far is not caught. The routine now checks with DecodeHexWide whenever 2 + WideReach(count + 1) fits inside the record and falls back to the exact DecodeHex otherwise. That bound is exactly where an off-by-one would hide, so the copy has to end at the last input byte. A std::vector built straight from data, data + size, does that. It also lets me drop cstring and memory.

The routine now takes a RecordBytes out-parameter, and I want the harness to check it, not just pass it through. The decode covers the count byte and the count bytes after it. So I rewrite the plain sum to walk i from 0 to count inclusive over byte(2 + 2*i). In the same loop I abort when bytes[i] differs from the reference byte. The sum does not change: it is still the count plus the data bytes. byte(at) reads data[at + 1], and the highest index is 3 + 2*count, which stays below 4 + 2*count and so inside the input once the cut-short test has passed. bytes[] is indexed up to count, which can be 255, so RecordBytes probably needs 256 entries. I still need to check that.

The cut-short and checksum-message expectations stay as they are. A count of 0 gives a sum of 0, which is not 0xFF, so the harness expects a failure and the checksum message, and the routine's own comment agrees.